When two copies of the program have the same game file open, for example two players sharing a folder or one user with two windows, a save in one copy silently overwrites whatever the other copy saved in the meantime. That work is lost without a word. A save should notice when the game's file no longer holds what this program last read or wrote there. It should then ask the user before replacing it, and No should leave the file untouched. A file put back with identical bytes, such as a copy or a synchronised folder, should not trigger the question. The resize auto-backup should keep working without asking.

Today write_game_file checks only whether a replay holds the game, then sets the ".OPS" extension and writes the bytes through save_file_safely. read_game_file reads the file's head and decodes it. Neither side remembers anything about the file it read or wrote. So when another copy of the program saves the same game between my open and my save, nothing tells me. My save replaces their file, and their turn is gone.

The fix is to record which version of the file I last saw, together with its path. On read, both in decode_game_file_ahead and in the direct path of read_game_file, I take the file's identity first and then hash the bytes. Taking the identity before reading means a write during the read shows up as a change. The identity is the stat of the path: device, inode, size and write time to the nanosecond. It comes from a new wfile::identity_of, and the digest is std::hash of the bytes. I keep this as a game_file_version on game_file_decoding, so the read-ahead carries it along. Only after install_game succeeds with the outcome read do I store it, together with game_file_path, as the known version. After a successful write I store the new identity and the digest of the bytes I wrote.

Before writing, I check the known version. If it belongs to another path, or no identity was recorded, I write as before. I also write without asking when the file is now missing or its identity is unchanged. Comparing identity first is cheap. Only when it differs do I read the file and compare the digest. That handles the synchronised-folder case, where the file is replaced with a new inode but the same bytes. If the bytes differ, I ask with a Yes/No box titled "Game File Changed Since Opened", defaulting to No. The box names the file and points to Save As. No returns 0 without the usual error box, and game_changed stays set. I considered using only last_write_time, which already exists. It has one-second resolution and misses a replacement that keeps the time, so I use inode plus nanosecond mtime instead. A digest-only check would mean reading the file on every save, which is why the identity check comes first.

The resize backup in write_resize_backups passes write_game_file to write_backup. That copy must neither ask nor overwrite the known version, since it writes elsewhere. So write_game_file gets a game_write parameter, and that caller passes game_write::copy. The default stays game_file, so other callers keep compiling. I also add forget_game_file_version for tests and for any reset of the file state.

For edge cases: a file that could not be read at all leaves the digest at 0, but then the read fails and nothing is stored anyway. Save As to a different path skips the question, because the path no longer matches the known one. A read whose outcome is not read does not record a version. The existing test that saves over an unrelated old file has to call forget_game_file_version first, or stale state from earlier cases could make it ask.

The test should run three cases after a first save. In the first, the other copy saves a changed file safely, with a new inode. In the second, the file is overwritten in place at the same size with the mtime bumped. Both must ask. No must return 0, show exactly one box that names the path, leave their bytes intact and keep game_changed at 1. Yes must then write. In the third, the file is replaced with identical bytes, and the save must succeed without any box.